The test sources are wrapped as if lines were limited to a narrower width than the project now uses. Short expectations get split across several lines, and table initializers get broken early into ragged rows. The tests should be reflowed to the wider line limit so they are consistent and easier to read. No test behaviour, expected string or case value should change.

In the yregime1 test, the `cases` table is broken into three rows of four, four and three entries. The `EXPECT_NE` that looks for the " PB: isv  =     0 ... y regime =  -0.20" block puts `std::string::npos` on its own continuation line. Both fit in fewer lines under the wider column limit the formatter now uses. The same narrow wrapping appears across the other test files: the simultfs, histo, report, stratrotate, dialog, convert, fs-status and getftitle1 expectations. So the fix is a formatting pass over all of them, not an edit to one file. I am reformatting rather than rewording or restructuring the assertions. The aim is only to match the line limit, and any textual change would risk altering what is tested.

The edge case is that the reflow must not touch content. Every case triple must stay in the same order, keeping the {0.5f, 0, -0.2f} and {0.5f, 4, -0.2f} out-of-range entries. The searched strings, including their exact spacing and "\n" separators, must stay byte-identical. The `<< o` diagnostics must remain attached. The expected counts stay as they are: two "subroutine yregime1" and one "HIT RETURN". No new test is needed. The existing suite passing unchanged, with the formatter reporting no further changes, is the check.